The generic text helpers (trimming, upper-casing, number parsing, fixed-column field extraction, wide conversion) live under the collection module and use PascalCase names. Settings loading, TMDb result parsing and photo-request code borrow them from there, and the Windows-1252 table sits in a separate encoding module. The helpers should sit together in one text module with the project's usual camelCase naming. Then non-collection code stops depending on collection, and the layering reads honestly. Behaviour must stay exactly the same.

This file reads fixed-column catalogue records. recordProfileId, recordProductionYear, recordTitle, recordOriginalTitle and recordOverview each slice a column range through FieldAt, which is 1-based with an exclusive end and trims trailing blanks. recordRunningTime and the local numberAt parse digits with ToLong. Both helpers come from a header under core/collection. Settings, the TMDb result-line code, credit rows and photo requests also reach into collection for these same helpers. That coupling is the real problem, not anything wrong in this file.

The plan is to move text_fields into core/text under namespace ravello::text and rename the functions to camelCase (fieldAt, toLong, trimRight and so on). windows1252 and the text normaliser go there too, and credit_rows moves into tmdb. The tag-stripping helpers (StripTag, TagValue, StripEscapedTags) come out of the shared file. They probably belong with the code that reads tagged input, which still needs a look. I could leave the helpers where they are and only re-export them, but that keeps the false dependency. Aliases for the old names would keep two spellings alive. A clean rename is simpler because every caller is updated in the same pass.

Here that means changing the include path to core/text/text_fields.h and qualifying each call with text::. The column constants and the guard in numberAt (first < line.size()) stay as they are, and the comment above the constants is updated to the new name. Existing record tests should keep passing unchanged. It is worth pinning down short lines where the start column lies past the end, which should give an empty field, and trailing blanks being trimmed. toLong should keep treating non-numeric text and an empty field the way ToLong did.